Error numbers are scattered across the code as literals and file-local constants, like the path/file access error raised when a help document can't be read back. They should all come from one shared catalogue, so reports stay consistent and numbers can't drift apart.

Right now frmExtendedHelp::LoadHelp extracts the HELPFILE resource to a path, opens it read-only, and on failure throws AppError with a file-local FileAccessError of 75, the runtime's "Path/File access error". Other files do the same thing their own way. Some use bare literals such as 13, 6 and 91. Others declare local constants such as TypeMismatch, Overflow, ResourceNotFound and InvalidPicture, or compute ObjectErrorBase + 1. Every local copy can drift, and the bare literals don't say which runtime error they mean.

I'll point this throw at platform::Err::PathFileAccess from the central error-number header and drop the local constant. The value, the source (WindowName + ".LoadHelp") and the message text stay exactly the same. I'm choosing not to keep per-file constants that merely alias the shared ones. They would only bring back the duplication.

This file needs the header included. I should check whether it arrives through AppError.h or needs its own include, as cLoadResPicture gets. The "runtime's" comment above the removed constant now describes nothing, so it should go too.

A test should make the open fail and assert error number 75 and the unchanged message.